The game pad should work on the title screen and in the album, and we have no tests saying it does. On the title, Start holds the focus and つづきから sits to its right: Right then A should continue the game. In the album, with no print focused yet, Down should land on the first print in reading order. The d-pad should move between prints, A should open a seen print at full size, B should put it away with the focus back on it, and B again should close the album. Stopping the rumble, as the credits do, should also really stop the pad buzzing.

The pad tests drive a virtual SDL pad through `Step`, which takes scripts such as "tap:A" and turns button names into `PadButton` values through `ButtonNamed`. That table knows A, B, the triggers, Up/Down and the stick directions, but not Left or Right. So the focus test taps Left by hand with `pad->Set` and `Look()` twice, and nothing can tap Right. I add Left and Right to the table and replace that hand-rolled tap with `Step(*pad, *pad2, "tap:Left")`, so every test writes a tap the same way.

Two screens have no pad coverage at all: the title (`Form3`) and the album (`Form6`). For the title, the test calls `OfferToContinue`, shows the form and waits until it is the active window. It then checks that `Command1` has the focus, taps Right and expects `Command4`, taps A, and expects the form to be unloaded with `ContinueChosen()` true. It hides `form1` first so the title really is the active window.

The album is the harder case because it opens with no print focused. `MoveFocus` currently handles "from nowhere" by pretending the move starts from a thin strip just outside the window and scoring every candidate from there. That scoring works centre to centre, so it probably favours a print near the middle of the edge over the topmost-leftmost one. What I want is reading order: on the way down, the top row first and the leftmost print in it. Picking the first control from the edge the move comes from, sorted on a simple key for each direction, states that directly and avoids an off-axis penalty choosing for us. The test calls `setFocus` on the album itself so no print has the focus, taps Down, and expects `Image1[0]`.

From there, Right should reach `Image1[1]` and A should show `Picture1` with the picture at index 1, which I compare through `PictureName()` against `PictureAt(1).name`. A Down while the full-size print is up must leave it up, because the full-size view keeps the focus. B then hides it and must put the focus back on `Image1[1]`, and a second B unloads the album. The A handler may run a nested wait, such as the prayer lines. If pad events were handed out from inside the poll timer, a nested wait could stall the pads. That is why the pad events are queued and handed on from the event loop. I still need to check that `Step` spins the event loop long enough for the queued hand-on to run before the test looks at focus or visibility.

The vibration test counts buzzes but cannot tell whether a buzz is still going. The credits start a long rumble and stop it at once, and I want to pin down that stopping really silences the pad. So the virtual pad's rumble callback should record both a count and an on/off state. SDL calls it with zero strengths to stop, so a zero call should turn the state off without counting a new buzz. In the test, after `SetPhoneVibrates(true)`, I call `Rumble(5000, 1.0)`, check `Buzzing()`, call `StopRumble()`, and check that it has stopped. I do this before the pads detach.

While touching that test I also drop a stray blank line after the buzz count check.